Closing the main window today ignores a signal source that the immunity window or the generator panel may have switched on. The source feeds an amplifier and a coupling network, so it can stay on after the program ends. The close should treat such work like a running measurement: ask about it, then switch the source off before shutting down.

The shutdown sequence reads the VISA shutdown and the process exit from the CoreContext when it needs them. It asks only about a running measurement, so work that drives the signal source goes unnoticed. I am adding a sourceWork slot to CoreContext, defaulting to a no-op link. The applications layer implements it with SourceWorkClose. That object covers both the immunity window's run and the generator panel, so the shutdown layer knows nothing about either. I build it in WindowBuild::Immunity from ApplicationsContext's signalSource and generatorPanel together with immunityWindow->Run(). AppWindows owns it. I wire it with SetUnlessSet and clear it with UnsetAtCloseIfStill, following how the immunity project link is handled.

The generator panel needs an EndWork that toggles off its active buttons and switches the source off. A routine still on the stack must not switch the source back on, so the close waits for it with the source already off. Tests should check that held work is asked about, that the source goes off before the analyzer disconnects, and that a routine on the stack with HaltApp off leads to a retry.